Several sources in the graph panel code no longer follow the project's formatting style. Some lines run past the column limit, some one-line function bodies and loop bodies are squeezed onto one line, and one include is out of order. Reformat them to match the style, with no change in behaviour, so the formatting check stays clean.

In this header the RunButton enum declares all six values (BtnBegin through BtnEnd) on one long line. The SetGraph override, with its runningPoint = true default, is also too long for the column limit. The same SetGraph signature is repeated in the base class, in TGraphicControl1D and in both .cpp definitions, so all of them need the same wrap, with runningPoint moved onto a continuation line aligned under the first parameter. Elsewhere, one-line bodies such as StopRun, CurvesInUse and BuiltInGraphOptions become short blocks, and single-statement for loops put their body on its own line. In the test the QStatusBar include moves into alphabetical order. The Prepare definition, which is currently wrapped, is joined back onto one line because it now fits.

This is whitespace and ordering only. The enumerator values and the default argument stay exactly as they are, so callers and the tests that use BtnForw and BtnBack keep working. Running the formatter gives more consistent results than wrapping by hand. No new test is needed. The existing panel tests should simply still pass, which confirms that behaviour is unchanged.